The codebase spells names two ways. Some constants carry a leading "k", such as the column header and column letters, the walk limit, the direction tables and the point-set word count, while the rest of the code doesn't. Many loops and lambdas also use one-letter column and row names like c, r, nc and nr. I want one consistent style: plain constant names and spelled-out coordinate names. Behaviour must not change.

In this GTP file, the board header string is kColumnHeader. ShowBoard uses it twice, once before the rows and once after. The prefix isn't used anywhere else in the file, so I rename it to ColumnHeader and update both uses. GroupLines gathers a group's vertices with a lambda over (c, r) that reads board.points[c][r].stone twice. I rename the parameters to memberColumn and memberRow, because the enclosing loop probably already has column and row names and reusing them here would shadow those. I also take the stone pointer into a local member before testing it for null and comparing its group. This is a pure rename with one pointer read pulled into a local. The null check still comes before the group comparison, so empty points are still skipped the same way. The -Wrestrict comment and the piecewise appending in ShowBoard stay as they are.

The same renaming has to go through the other files in the project too: the vertex-parsing letters, the checker's WalkLimit and point loops, the direction tables, Reset's loops, PointSet's word count, and the SGF kept-info and quote-length constants. Any leftover reference to an old name will fail to compile, so a clean build is the first check. After that, the existing showboard and group-listing tests should give byte-identical output, including the header line at both top and bottom, the capture counts, and group membership.